The console taxaudit program still lays out the filing-status PDF itself. That ties its filing commands to the print and report code, and for `filing-status --pdf` it has to start a GUI application. Printing work is moving to a separate pages program that sits beside the console tool. The filing-status list should follow it. The console side should keep only the plain tab-separated list. `taxaudit filing-status --pdf` must still produce the same PDF, and both forms must check `--year` and `--flag` the same way.

Today `filingStatus` checks that `--year` is a valid year key. If it is not, it writes the hint about giving the year key and returns 2. It then maps `--flag` to a listed kind and fetches the entries through `AuditFiling::list`. With no `--pdf` it prints each entry's code, name, status, due date and filing date, tab-separated. With `--pdf` it calls `mayWrite`, builds a `FilingStatusReport` in a `ReportEngine`, saves it, and prints the absolute native path. That last branch is why this file includes the print headers, `QDir` and `QFileInfo`.

I do not want to copy the year check and listing into the pages program. Instead I split them into a small function, `statusEntries`. It takes the host, the command line and the error stream, fills a list of entries, and returns false after it has written the reason. `filingStatus` keeps only the text output on top of it and still returns 2 when the function fails. The pages side can call the same function, so its message and `--flag` handling cannot drift from the console side. The header has to include `host/AuditFiling.h` so the `Entry` type is visible there. Its comment should say that `--pdf` is now printed by the pages program. The print includes go away here.

Other places still need a look. The pages program's command handling has to actually serve `filing-status --pdf`, probably with the same `mayWrite` check and the path output it had before. The console main has to hand that case over rather than build a `QGuiApplication`. A test should cover several things. An invalid `--year` must return 2 with the hint and print nothing on the output stream. A valid year must give one tab-separated line per entry. `--pdf` must still write the file and print its path through the pages program.